Carving mask pieces runs slower than it should when a grid is in use. On a staircase of frames, where each frame shrinks about a hundred pieces, around 5% of the time goes to one step: updating a shrunk piece's cell range. The range is built as a separate copy and then stored back whole, so the store has to wait for the edge that was just written. I want that cost gone. The grid contents, each piece's cells, list order and return values must stay exactly as they are now, with and without a grid.

Today, when `Carve` leaves a single part, it copies `piece.cells` into a local `CellRange`, changes one edge of the copy (`lastRow`, `firstRow`, `lastColumn` or `firstColumn`, depending on which side the frame cuts), and calls `MoveToFront`. If the piece is listed and its cells changed, it then calls `ShrinkInGrid` with the new range. `ShrinkInGrid` takes the piece out of the cells that lie outside that range and assigns `piece.cells = cells`, and `Carve` assigns `piece.cells = cells` a second time. The comment I am adding records the cost: a range built apart and stored whole makes the store wait for the edge just written into it. That stall is where the 5% goes on the staircase case.

The fix is to write the one changed edge straight into `piece.cells` and keep the old range only for the grid update. I save it as `was`, and only when `at != nullptr`, because without a grid a piece's cells mean nothing. `ShrinkInGrid` then has to change its contract. It takes the old range, treats `piece.cells` as the new one, and stops writing to the piece, so the piece can become `const MaskPiece&`. Its loop becomes `ForCellsOutside(spans, was, piece.cells, ...)`, and it returns early when `grid.broken`. I prefer this to keeping the old signature and building the range differently, because any version that passes a whole new range in still makes someone store it whole. With this signature the caller owns the write, and the shrink only reads.

All three callers of `ShrinkInGrid` need the new order: assign `piece.cells` first, then pass the old range. In `SplitAcross` the heir's range goes straight into `piece.cells`, and `own` is passed as the old range. In `SplitInParts` I save `was`, assign `cells[heir]`, then shrink. The header comment has to describe the new contract, and any other caller in the project still needs a look.

While I am here, `SplitAcross` and `SplitInParts` stop taking the `Split` by reference and compute it with `SplitOf(piece, frame)`. The likely benefit is that `Carve`'s `split` no longer needs an address that escapes into those calls, so it can live in registers. That is only correct if the piece is still untouched when `Carve` branches into them. It is: those branches come before any field of the piece is written, so the recomputed split matches. I still need to confirm that `Carve` gets its own `split` from `SplitOf` on the same piece and frame.

Edge cases. With a broken grid, the old code still updated `piece.cells` inside `ShrinkInGrid`. Now the caller has already done it, so the result is the same. `piece.cells` now changes before `MoveToFront` runs rather than after it, so I should check that `MoveToFront` does not read the cells. The `SameCells` test now compares the saved range with the current one, the same two ranges as before, just in the other roles. When the frame only touches the piece, no edge moves, so `SameCells` holds and no grid work happens, as before.

A test should carve listed pieces from each side (top, bottom, left, right), across the piece, and into three or four parts. After each carve it should check that every grid cell lists exactly the pieces that cover it, and that the heir's cells are the shrunk range. It should also run the same carves with a broken grid and with no grid, and check that cells and results are unchanged there too.